The sorting demonstrations can only run each routine (Exchange, Bubble, Shell, Quick) from start to finish, so students see the sorted vector and a move count but never the individual comparisons and exchanges. We want a step-by-step mode that says each step in Italian as the step view shows it. It must be able to jump to the end and to start over. Whatever path it takes, it has to finish on exactly the vector and move count that the plain routine produces. Otherwise the lesson contradicts the window's own figures.

Today the sort tests run each routine through `runRoutine` on a copy of the input. They check the sorted vector against the expected order and the returned move count against fixed figures. Those figures cover the worked example V(0..5) = 0, 5, 3, 8, 1, 9, the thousand-element ascending, descending and all-equal tables, and random vectors. Nothing says how many comparisons a routine makes, and nothing exercises a stepped version of the routines, because there is none yet. I am about to add a stepping engine behind a new `sort_steps.h`, and these tests are where it has to be tied to the plain routines.

The plain routines are already trusted and pinned, so I treat them as the reference rather than writing a second table of expected step-by-step results. I will add a helper, `checkReplay`, that builds the stepper on the same input and calls `step()` until it returns false. At each step it checks that the comparison and move counters advanced by at most one. That rule is what makes a "step" mean something to a student. At the end the stepper must report finished, and its values and moves must equal what `runRoutine` produced. The helper returns the comparisons counted, or -1, with a `qWarning` naming the routine and the offending step when a single step goes past one comparison or one move. A plain failure would not tell me where the replay went wrong.

Two more behaviours need the same anchor. The first is jumping ahead: a second stepper takes seven steps and then `runToEnd()`. It must land finished, refuse another `step()`, and agree on values, moves and comparisons with the one-at-a-time replay. Seven steps means the jump starts mid-run for most inputs. The second is `restart()`, which must zero both counters and bring back the original input. It must also leave `finished()` true exactly when the replay took no steps at all. That covers the tiny inputs in the random-sizes test, where a size below 2 has nothing to do.

Once comparisons are counted, I can pin them where the arithmetic is certain. Exchange on 1000 elements always makes 499500, whatever the data. That holds for the table rows and for the random thousand. Bubble makes 999 on ascending and all-equal input, and 999000 on descending. Shell makes 6464 on ascending and all-equal, the same as its moves there. For Quick and for Shell on descending input I will record -1, meaning not stated. I do not have a derivation I trust for those, and the replay check already ties them to the plain run.

The worked example should also pin the wording, because the step view speaks these sentences to the class. I add a `firstSteps` column holding the opening sentences per routine. Examples are "V(2) < V(1): scambio" for Exchange, "passata 1" for Bubble, "gap 4" and "v = V(4)" for Shell, and "QuickSort(1, 5): pivot = V(1)" for Quick. The test collects `sentence()` after each step up to that many and compares. It then runs to the end and requires the last sentence to end with "fine: vettore ordinato". This catches mistakes in index bases, in ≤ versus <, and in the order of sentences.

Other code changes with this. The stepper itself still needs to be written against `runRoutine`'s exact move counting, including Shell's placements and Quick's recursion on equal keys 1000 levels deep. The window tests probably need to open each column's step view and check that its counters match the window after "to the end". The remaining tests here, `thousandElementTable`, `randomThousand` and `randomOtherSizes`, each gain a `checkReplay` call next to their existing checks.